OrtError's debug_string puts the message text between quotes using its own private escaping. Other places that quote names and paths for diagnostics have their own copies of the same logic. These copies can drift apart. The ONNX IR quoting is documented to show ill-formed UTF-8 as U+FFFD, but the error debug form passes such bytes through untouched. Error messages often carry file names and model text, so they can contain bad bytes. Every debug and diagnostic listing should quote and escape text in one consistent way, including how ill-formed UTF-8 appears.

In OrtError, debug_string wraps message_ in a file-local quoted() for every kind that has a message. That covers Runtime (alongside the code) and ApiUnavailable, InvalidArgument, SessionCreation, Tokenizer, Cuda and Io. NullPointer has no message. quoted() escapes the double quote, backslash, \n, \r, \t and \0. It writes any other byte below 0x20, and 0x7F, as \u{hex}. Every other byte, including a stray continuation byte or a truncated lead byte, is copied as-is. The decoder-graph search file has a near-identical debug_quoted that it uses to list leftover file names. The ONNX IR header declares yet another debug_quoted, documented to replace ill-formed UTF-8 with U+FFFD. So there are three spellings of one idea, and at least one of them behaves differently on bad input.

I want one definition in common/utf8.h, next to utf8_lossy and display_path, which it naturally pairs with. I'll declare it there with the documented U+FFFD behaviour and point every caller at it. I'll delete quoted() and its anonymous namespace here, and have debug_string call common::debug_quoted. I'll drop the loader's private copy and qualify its call. The IR header becomes a using-declaration, so existing onnx::ir callers keep compiling without edits. I could instead move this file's quoted() into a shared header as-is. But that would make the raw byte pass-through the standard and contradict the contract the IR code already documents.

The shared implementation must keep the exact escapes the old copies produced, so existing messages don't change for well-formed text. Tests should pin that down. A message containing a quote, a backslash, a newline, a NUL, 0x01 and 0x7F should show as \", \\, \n, \0, \u{1} and \u{7f}. A message containing an invalid byte should show U+FFFD in debug_string. The Runtime form should still read "Runtime { code: N, message: "..." }". The decoder-graph file-list error needs the same checks.